The Koch course does not say why a copy check failed to move on to the next lesson, so the learner has to guess what fell short. A new lesson begins straight into groups without first letting the learner hear the new character. The course also cannot keep its own Farnsworth-style speeds: it has no character speed, no effective speed and no per-lesson step, and these are not saved with its settings. The wanted outcome: a failed check explains what is missing, a new lesson opens by playing its new characters, and the course's speeds persist and read back within sane bounds.

Today `recordCheck` updates the `CourseState` and returns the `AdvanceProgress` it judged, but `ThroughTheCopyCheck` ignores that return. The settings line round-trips minutes, group size, mask, material and list, but carries no speeds. So the tests cover nothing about explaining a refusal, introducing a lesson, or speeds. The headers now declare `missingForAdvance`, `introduction` and a `CourseSpeeds` member in `CourseSettings`, and the tests need to pin each of these down.

For the explanation, I pass the progress from `recordCheck` straight into `missingForAdvance` rather than recomputing from state. That keeps one judgement. The invariant to check is simple: the text is empty exactly when the course advances, whatever the reason in each parameterised case. I also stream the text into the failure message so a wrong case shows what it said. I leave the exact French wording to the implementation rather than freezing it in every case.

For the introduction, the lcwo order starts at lesson 2 with K and M, so a fresh state should give "K K K M M M". After `chooseLesson(state, 3)` only the newest character, U, is played: "U U U". Once a check is recorded in that lesson, the introduction is empty, because the learner has already heard it. That covers the three cases in the header comment.

For speeds, I set non-default values on `chosen.speeds` (25, 12, step on) and require an exact round trip. The defaults still round-trip as before. For bad input, I extend the existing messy line with wpm=40 and effective=15. 40 is above `kMaxWpm` (33), and judging by the test, the parser skips it rather than clamping, so the character speed stays 20. effective=15 is kept, and step stays false. I also test the ordering rule: "wpm=12 effective=18" must give an effective speed of 12, never above the character speed. This ordering rule matters to the render path, which treats an effective speed at or above the character speed as adding no spacing.